The per-exchange breakdown in the benchmark claims to measure the engine in fast timing, but it sets fast timing only once, when the engine is built. If an operation's fast attempt fails and the engine goes over to the product's timing, every later read and handshake in that run is probably measured in the slower timing. Nothing in the output says so, and the figures look like fast-timing results when they are not. Each measured operation should start in fast timing, and the printed breakdown should say how many operations fell back, so the numbers can be read correctly.

Right now the bench engine's constructor copies kProductTiming, sets fast to true, and passes it to engine_.SetTiming a single time. InTransfer then runs ReadRadio repeatedly until it has enough step-to-step intervals, and Alone times HandShake count times. I expect that once an operation falls back after a failed fast attempt, the engine keeps the product's timing, so every later read or handshake on that engine runs slower. The "in a fast read" and "alone" columns would then mix two timings without any sign of it. I should check in the engine how long a fallback lasts. Resetting the timing before each operation is correct either way.

The fix is to keep the wanted timing in a member, timing_, which starts as kProductTiming with fast set to true, and to call SetTiming(timing_) right before each ReadRadio and each HandShake. After each successful operation I ask engine_.FellBack() and add one to a public fellBack counter when it reports a fallback. That accessor has to exist on the engine. I still need to confirm its name and that it reports only the last operation, not a running state. The row-based bench is gaining the same kind of fell-back count from the outcome of each operation, so the two reports stay consistent.

I considered two other options. One is to abort the breakdown when any fallback happens, but that would throw away a whole link's table because of one noisy exchange. The other is to add a table column, but that changes a markdown header that readers may already parse. A total summed across the links in PrintBreakdown, printed as a sentence under the table and only when it is above zero, keeps the table unchanged when nothing fell back.

Some edge cases. ReadRadio or HandShake can return something other than kResultOk. Both loops then return an empty vector before the count is taken, and PrintBreakdown returns false, so a failed operation never adds to the count. In InTransfer one read yields many intervals, so the count is per read, not per exchange. The sentence wording has to match that: it counts "operations". The count is taken only after the link starts and is not USB, the same as before.

A test should drive a simulated link that forces the fast attempt of one read to fail. It should check three things: the next read runs in fast timing again, fellBack equals exactly the number of forced fallbacks, and the summary sentence appears with that number. It should also check that the sentence is absent when nothing falls back.